Screen readers announce only the program's name for each row of the installed-programs list. The publisher and version are painted on the row, but a blind user cannot hear them, and so cannot tell apart two entries with the same name or check which version is installed. Each row should read as name, then publisher, then version, with the visible layout unchanged.

Today ProgramRows::create inserts a single zero-width column into the list view, and the row paints itself. LVN_GETDISPINFOW copies mpu_Name_Label into pszText whatever subitem is asked for. A screen reader walking the row's columns therefore finds only one, and the publisher and version exist only as pixels. The smallest fix that fits the owner-painted design is to insert three columns, all with no width. Custom drawing stays as it is, nothing visible shifts, and accessibility tools see subitems 1 and 2. In GETDISPINFO I pick the text by iSubItem from an array holding name, publisher and version. I clamp the index to the range 0 to 2 so that an unexpected subitem cannot index past the array. The existing guards on a null row, on LVIF_TEXT and on cchTextMax stay in place, and lstrcpynW still truncates to the buffer.

The alternative is a custom accessible object for the list view. That is much heavier, and the columns give screen readers what they already understand. Type-ahead is probably still driven by subitem 0, which remains the name. For testing, the GUI probe gains a row-texts command that prints name|publisher|version for each visible row, and a test should check that those three fields match the row's labels. In the same work, category buttons take their accessible names from name_text, which keeps the name as written instead of the upper-case caption.